In the province window, when I type into a field and then switch to another page, by clicking its tab or pressing Ctrl+Tab, the pending edit gets treated as finished. It is written into the record and may even be saved, although I never left the field on purpose. Switching pages should leave the edit pending and unwritten, and Cancel should still bring back the old value, both on screen and in storage.

When a page is hidden, Qt moves focus away from the box inside it. This happens for a tab click and for Ctrl+Tab alike. The data-aware edit probably reacts to any focus-out by writing its text into the table's record buffer, and perhaps posting. So a page turn behaves like the user moving on. I intend to narrow this so that only focus changes the user means, such as a click into another control, count as leaving. Focus that moves because the page vanished should not. I will not suppress writes while the tab widget is changing pages. Keying on why focus moved is simpler, and it also covers Ctrl+Tab from the keyboard. Because of this, the existing tests that move focus by hand have to say it was a click, with Qt::MouseFocusReason, or they stop committing.

The test for the province window types "New" into dedtProvOwner. It then clicks the tsLaw tab and presses Ctrl+Tab from whatever now has focus, which should land on tsSource. After that, tblProv must still be in Edit state with Province_Owner reading "Old". Pressing Cancel must put "Old" back in the box, and the stored row must still read "Old". To type realistically rather than set the text directly, I need the `type` helper from testing_support.